When a ZSO compression fails, the test expectations only know how to word a failure box for chdman and NEW.CHD. Qarvel can run ziso.py too, and a failed ZSO run should give the same kind of box. It should name ziso.py and the NEW.ZSO output, show the command line to rerun, and mention that this command line is already on the clipboard. Without that, the end-to-end tests cannot check the ZSO failure message, or that two failed runs show their boxes one after the other.

Right now ChdFailed builds the expected failure text with "chdman" and "NEW.CHD" hard-coded. It takes only the exit code, the image path and the command line. A ZSO run that ends badly needs the same message with a different tool and output name. Copying the function as a ZsoFailed would duplicate the long sentence and let the two drift apart. So I'll make it ToolFailed and have it take the Format. It picks "chdman" when format.IsChd() is true and "ziso.py" otherwise, and it builds the output name as "NEW." followed by format.name. For the non-CHD case it adds a closing paragraph saying the command line was also put on the clipboard when the compression started. That sentence is probably true only of the ZSO path, which is why the CHD text stays word for word as before.

The existing end-to-end case that calls ChdFailed has to switch to ToolFailed with expected::Chd. A new test should run CHD and ZSO together with both tools ending in code 3. It should check that only one dialog box is visible at a time, that the CHD text comes first, and that the ZSO text, clipboard note included, follows once the first box is answered.